The string-table code reads and writes each string's header flags and sizes using bare numbers (1, 0x04, 0x08, 4, and a local header size of 3). These are scattered across the reader and the writer. The string layout should be described once, next to the other record layout constants, so both sides agree and the meaning of each bit is readable.

Today ParseSst tests flags with literals: 0x08 means a two-byte run count follows, and 0x04 means a four-byte phonetic size follows. `flags & 1` picks 16-bit characters. It skips 4 bytes per run. GroupCursor re-reads the high-byte flag with `& 1` after a CONTINUE boundary. AppendStrings keeps its own local kStringHeader of 3 and writes 1 or 0 as the flag byte, both at the string start and again after each record break. The same facts about the string layout live in three places with no names. A mismatch between reader and writer would be easy to introduce.

I'll add a small namespace beside sst and extsst. It will hold the header size, the three flag bits and the run size, each but the run size commented. Every use will then refer to those names. The local constant in AppendStrings goes away. This is a pure renaming, so behaviour must not change. The existing round-trip tests for rich-text, phonetic and split 16-bit strings should still pass unchanged.